The cursor API has a struct called `CursorShape` and a getter called `GetCursorShape`. Callers would rather have the name say "image": what it returns is a cursor's picture, meaning its standard id, hot spot, size and AND/XOR masks, not just an outline. Rename both in the header, the implementation and the tests. Behaviour stays the same.

The struct holds the standard id, the hot spot, and for made cursors the width, height and AND/XOR bit masks. "Image" fits that better than "shape". `LoadCursor` and `CreateCursor` build these structs into a `HandleTable`, and the getter copies one out by handle, or reports failure for an unknown or destroyed handle. I am only renaming. I'm not adding a compatibility alias for the old names, because one would keep two spellings alive. That means every user has to be updated, and other callers across the project still need a look. I'm also leaving the `shapes` table member and the `shape` parameter and local names alone, since they are internal.

In the cursor test, the type of the made cursor's local variable and the two getter calls switch to the new names. The test should still show the same behaviour. The getter succeeds on a made cursor and reports the clamped hot spot of 15 for a width of 16. The AND mask is 40 bytes long. After `DestroyCursor`, the getter returns false.